The ZIP reader is fooled or quietly loses entries in two cases. If the archive comment contains an end-of-central-directory signature, or even a complete fake end record, the reader can take it for the real one. If a central header in the middle of the directory is damaged, a normal read stops there and reports success with fewer entries. A damage-tolerant read also drops entries. A strict read should report such a directory as a format error. A tolerant read should recover every entry, in order. A fake record inside the comment should never replace the real one.

Right now `CZipFormat::FindEndRecord` scans backwards from the end of the file and accepts the first `ZIP_SIG_END` or `ZIP_SIG_ZIP64_LOCATOR` it meets. The archive comment comes last in the file, so any signature inside it is found before the real record. In the directory reader, a central header with a bad signature or a field running past the end simply ends the loop. A strict read then returns `ZIP_OK` with a short list, as `TolerantReadSkipsGarbageInsideTheDirectory` currently expects (one entry). The tolerant read resumes scanning at the next header it finds, so the broken entry disappears: two entries instead of three.

For the end record, I plan to accept a candidate immediately only if two things hold. Its comment length must reach exactly to the end of the file, and it must point at a real directory. I'll put that check in a helper, `EndRecordFits`. A simpler comment-length test is not enough. A fake record placed as the final 22 bytes, with comment length 0, does reach the end of the file. Only its bogus directory offset (12345) gives it away. I want to keep damaged archives readable, so the first signature found becomes a fallback when nothing fits. Scanning must stop somewhere, though. No valid record can begin more than `ZIP_END_SIZE + 0xFFFF` bytes before the end. Once a fallback exists and the scan has gone past that window, I return it instead of reading the rest of the file.

For the directory, a strict read should return `ZIP_E_FORMAT` when a header inside the declared directory is broken, not a truncated success. In tolerant mode I won't patch in whatever headers follow. I'd rather treat the directory as unreliable and build every entry from the local headers. That keeps the entry count and order right. The directory-reading code probably needs its loop exit reworked, and the tolerant fallback needs to be triggered by a bad central header and not only by a missing directory. I still need to check exactly where that switch happens today.

Edge cases: a fake record with trailing text after it, where its comment length falls short of the file end. A fake record at the very end, where only the directory check rejects it. A locator signature, which never counts as an immediate fit but can still be the fallback. Files shorter than one end record, where the helper must return false without reading past the end.

For tests, I'll update the two existing cases. In `EmptyCentralNamesAndOverlongFields` the tolerant read should now give all three entries. In `TolerantReadSkipsGarbageInsideTheDirectory` the strict read should return `ZIP_E_FORMAT`. I'll add a test that embeds a full fake end record in the comment, both bare and wrapped in text, and expects the normal read to return the three real entries. Another test should spoil the signature of the third of five central headers. The strict read should fail, and the tolerant read should return all five names in their original order.